The wide three-channel constant add/subtract kernels rebuild their rotated constant vectors on every row, which costs time on small or narrow images. The vectors for any channel phase should come straight from the constant pattern the caller builds once, with results unchanged.

Today WideSpan in the pattern form calls RotatedPattern with c.a and j % 3 to fill three 64-bit words. It then builds p0, p1 and p2 from those words through L::FromWords, and this happens on every call, so once per row. The constant buffer is only 24 bytes, eight copies of value[0..2]. That is too short to load full-width vectors at an offset, so the rotation has to be assembled by hand. I am lengthening the pattern to a larger shared size, the 24-byte run repeated several times. BuildPattern fills it and callers such as owni_SubC_8u_C3RSfs size their stack buffer to match. With that, the kernel can do three unaligned L::LoadU reads at first + j % 3, N and 2N further on.

Phase offsets go up to 2, so the reads need 3N + 2 bytes. I add a static_assert against the pattern size so a wider vector type fails at compile time rather than reading past the buffer. The 64-bit kernels read only the first run and should be unaffected. Every caller that passes a pattern still needs checking for the new buffer size. A test should compare wide results with the scalar path for each value of j % 3, using widths that do not divide evenly by 3N.